The lock-screen import takes files that another process drops into a bridge folder. Today it decides whether an entry is a plain file of the shot's own by looking it up by name, then reads or moves it by that name again. If the name is swapped in between, for a link or another file, what gets read or moved into the store is not what was checked. Separately, putting a finished shot folder under its numbered name can silently replace an existing empty folder. The import should only ever use exactly what it examined, and placing a shot must never replace anything already there.

Right now the import lists the shot folder with `fs::directory_iterator` in `listEntries`. It judges each entry with `ownType`, which uses `symlink_status`, and with `isOwnFile`, which also wants a hard link count of 1. After that it works on the path again. Every one of those steps resolves the name anew. The check and the use therefore need not see the same file, and nothing ties the bytes read or the entry moved to the one that was looked at. The shared `readFile` already opens once and reads from the descriptor, but it only takes a path. The `FileDescriptor` class it uses is private to the file-utility source file.

The cause is that the name, not an open handle, is the unit of work. So I want each entry opened exactly once, relative to the folder's own descriptor, and everything after that done on the descriptor. `openWithoutFollowing` uses `openat` with `O_NOFOLLOW`, so a link fails with ELOOP. `O_NONBLOCK` keeps a pipe put in a file's place from stalling the open. With `folderOnly`, the kind is asked of the opened descriptor through `fstat`, and anything but a folder fails with ENOTDIR. I avoid `O_DIRECTORY` because it would report a link as "not a folder" and hide the ELOOP. The caller then stats the descriptor to check for a regular file, a single link and the right device. Listing goes through the folder descriptor as well, via `folderEntryNames`, and the number ordering becomes a pure function over names. To return descriptors from the header, `FileDescriptor` moves into its own foundation header.

For reading, `readOpenFile` reads from the start of an open descriptor. It fails with EFBIG as soon as the content passes a limit, so an oversized metadata file is never read whole. The import caps metadata at `largestMetadataBytes`. `readFile` keeps its behaviour by calling it with `UINT64_MAX`.

Moving is the hard part, because `rename` works on names. `moveOpenedFile` renames the entry to its target and then checks that what arrived is the opened file. If another file was swapped in, it renames that one back and fails with ESTALE, so nothing stays at the target. Across volumes it copies from the opened descriptor, flushes, and leaves the source entry in place.

Independent of all that, a plain `rename` of a folder onto an empty folder replaces it. `renameWithoutReplacing` has to fail with EEXIST and leave both folders untouched. It must also flush the parent of the target so the new name lasts.

The tests should pin down each of these behaviours. Opening a link through the folder descriptor gives ELOOP. Asking for a folder on a regular file gives ENOTDIR. A full path whose last part is a link, opened relative to `AT_FDCWD`, gives ELOOP. The listing contains exactly the three names and leaves out "." and "..". Then I swap the name after opening and check two things. First, the read still returns the original eight bytes, a limit of exactly 8 is accepted, and a limit of 7 gives EFBIG. Second, the move fails with ESTALE, leaves no store entry, and puts the link back under the original name. A move that isn't swapped must arrive with the right content and the source name must be gone. For renaming, both a populated and an empty existing target must give EEXIST, and the empty one must stay empty. A fresh name must succeed and the source must be gone afterwards.